A link with a visit limit can be followed more often than its limit when visits arrive close together. The redirect decides from the visit count it last read, and the visit is counted only afterwards. A link set to a fixed number of visits should redirect exactly that many times and then answer as gone, no matter how many requests race. This holds for plain redirects and for redirects after a password unlock. Each allowed visit should be counted once, with its facts still recorded as they are today. Links without a limit should keep redirecting as fast as now.

Today `RedirectOf` builds the answer for a found link in one synchronous step: the redirect, or the gone or password page its rules call for. On the fast path `ServiceRoutes::RedirectNow` takes a cached `FindResult` and answers at once. The visit is counted separately through `CountVisit`, which records the facts and bumps the total. For a link with `maxVisits`, the limit check therefore uses a count that may already be stale. Two requests can both see one visit left, both redirect, and both get counted. The cause is that checking and counting are two steps with nothing holding them together.

The fix is to let the store decide. For a limited link, the store takes the visit and answers whether one was still left. The redirect is only sent once the store says yes. I don't want a lock or an in-memory counter in the web layer. It would not hold across processes, and it would duplicate what the store already keeps. Because the take is asynchronous, the synchronous entry point can no longer always answer. I am replacing `RedirectOf` with `RedirectNow`, which returns false and leaves `Out` untouched exactly when a limited link would redirect. `ServiceRoutes` then falls back to the later path. Next to it goes `Redirect`, which calls `Done` either right away or once the store has taken the visit. Unlimited links stay on the cached, immediate path. `ServiceRoutes` also has to split found from unfound results first, handing found links to the web service and answering missing ones itself.

The password unlock path redirects through `Forward`, so it needs the same treatment. `ForwardCounted` takes the visit first for limited links. `AfterTake` turns the store's result into the redirect, or into the gone page when the limit is already used up. Once the store has counted the total, `CountVisit` must not count it again. It gets an `InStore` flag so that only the visit's facts are recorded. `Forward` passes that flag along.

Lifetime needs care. `Done` runs on the store's thread, possibly late, so I am documenting that `Req` must stay alive until `Done` is called. Any lambda that outlives the request should hold copies rather than references. The order of rules matters too. An expired link or an unsolved password has to answer before any visit is taken, so that a refused request never uses up a visit. `CountVisit` already skips crawlers and HEAD requests. Whether those should still use up a limited visit needs a deliberate decision so the limit matches what is counted. The store side still needs a look to confirm the take is atomic.

While I am in this header, related work lands with it. Preview should know the viewer, so the owner, or anyone when stats are public, sees more than a stranger. That gives `Preview` a `PreviewFor` step and an optional `Viewer` on `PreviewOf`. Visits get a `VisitsFor` with the viewer. `IfMayChange` takes a `LinkAction`, so that reading and changing can be allowed differently. `CreateLink` gets an alias flag so a chosen code that already exists answers 409 even when the target matches, except for an admin.

Tests should pin down several things. With a limit of N and more than N concurrent requests, exactly N redirect and the rest get the gone page. The total rises by exactly N and is not doubled by `CountVisit`. Facts are still recorded for those visits. The cached path returns false for limited links and answers immediately for unlimited ones. An unlock of a limited link uses one visit. An expired or password-gated request uses none. The flows must stay well-behaved when the store answers after the service has stopped.